When a drive recording is parsed, the clock offset is found by reading the first data row from the source file a second time. If the file changes between the parse and that read, the offset can come from different data. The read can also fail, and then the whole parse fails. The offset should come from the first row exactly as it was parsed.

In parseSource, after settleMarkerNotes, when total is greater than 0, the code reopens the source. It calls readLine at header.rowsStart with a limit of 256 and passes that line to clockOffsetOf with drive.times.front(). If readLine returns an error, it sets readError and returns an empty result. The rest of the parse has already read from the file, in parts across threads. A recording that is still being written, or one that has been replaced, can give a different first line on this second read. It also adds one more chance to fail, and does file I/O after the work is done.

The parts already see their rows, so each Part can keep a copy of its first row. The caller then takes the first part whose rows count is non-zero and uses that part's firstRow.

Other things need to change too. Part needs a firstRow member, and the per-part reader has to fill it from the first row it parses. I also need to check whether that row can be empty or can be a row the reader skipped. Probably only kept rows count toward p.rows.

The new code skips parts that have no rows. When every part is empty, clockOffset keeps its default, which is the same as the old total == 0 case, as long as total equals the sum of the part row counts.

A test should check that the offset equals what the first parsed row gives even when the file is changed right after parsing. It should also cover the case where the first part is empty and a later part holds the rows.